Text and TabControl only measure their text once someone hands each one a metrics object by hand. Until then, auto-sized labels keep their old size and tab headers fall back to a fixed unmeasured width. Controls on a form should measure text through the form itself. The headless test backend has to supply metrics too, so tests see real sizes.

Today each measuring widget holds its own TextMetrics pointer, set through setTextMetrics. Without it, Text::preferredSize returns the current size and TabControl::headerWidth returns kUnmeasuredHeaderWidth. Wiring metrics into every control is easy to forget. The platform factory already owns the real metrics, so I'm making textMetrics a pure virtual on WindowFactory. The form exposes it through ControlHost, and controls reach it via host(). Off a form, they measure once they are attached.

That makes every WindowFactory and ControlHost implementation provide metrics, including this headless factory. It gets a FakeTextMetrics member, the same fixed metrics the recording canvases use, so layout in headless tests matches what those canvases record. The test hosts and the plain test factory need the same member. A test should check that an auto-sized Text on a headless form comes out at the size FakeTextMetrics gives, and that tab header widths are measured instead of falling back to kUnmeasuredHeaderWidth.